The records query window loads a row's pictures by reading the whole file at whatever path the record names, as long as the path is not empty. A huge file, or a path that does not point to a picture in the archive, gets read in full anyway. Pictures should only be loaded when the path is a proper archive picture. Reading should stop at a size cap, and an oversized picture should show as "too large", not "gone". The records worker thread should also share the start, stop, wake and exception handling used by the upload thread. Today it has its own copy of that code.

Right now `LoadRowPicture` turns away only an empty relative path. It then calls `ReadWholeHostFile` with `WritersAllowed`, and any failure becomes `PictureState::Gone`. Whatever file the record's path names, of any size, gets pulled into memory on the worker thread before WIC ever sees it. A record written by someone else, or a damaged index, could point at a large file or at something that is not one of the archive's pictures at all.

For the guard I want one test of whether a path is an openable archive picture. It belongs in a shared header, because the window also has to decide what to open or show in Explorer and should use the same rule. The empty check was a weak form of that test, so it goes away. For the read I want a bounded version that reports three outcomes: read, too large, or failed. A file over `kMaxPictureBytes` maps to the new `PictureState::TooLarge`, and a failure still maps to `Gone`. I prefer this to reading the file and then checking its size, since the whole point is never to allocate for the big file. A plain stat before reading would leave a race with a file that grows. The window needs a text for the new state, which fits its 4 MiB wording.

The thread handling in `RecordsWorker` is a hand-rolled copy of what the upload sender does. It has its own mutex, condition variable, atomic `stopping_`, `std::thread`, a try/catch around thread creation that logs "记录查询线程无法启动", and a second try/catch around each job. I will replace all of that with a named worker object, built here with the name "记录查询线程", plus `RunGuarded` and its `Raised` value. `Start` passes straight through. `Stop` still clears `dayWanted_` and `picturesWanted_` under the worker's lock before stopping the thread. `RequestDay` and `RequestPictures` set their slot under the lock and then wake the thread. `TakeDay`, `TakePictures` and `GiveUp` keep their logic and use the same lock.

In `Run`, the wait now returns false on stop, which replaces the separate `stopping_` test. The predicate is still "a day or pictures are wanted", and the day still goes first. `ReadRecordsDay`'s cancel callback asks the worker whether stop was requested, not the old atomic. `RunGuarded` wraps the job. Its handler logs "记录查询出错：" plus the message for standard exceptions and the bare "记录查询出错" otherwise, then calls `GiveUp`, so the window still gets an empty day or unshowable pictures instead of hanging. The lambda captures `day` and `pictures` by reference, and that is fine because they live for the whole loop iteration. `<exception>` and `<system_error>` are no longer needed here.

Other places have to change along with this. The upload sender moves to the same worker. The window uses the archive-picture test when it opens a picture or reveals it in a folder. `DayRecord` now exposes its paths through accessors, so the window builds `GbkBytes` from them for the request. I still need to check that the thread-start failure message now comes from the shared worker, probably tagged with its name. Dropping `WritersAllowed` is only safe if the bounded reader also allows writers, so that needs a look too.

Tests should cover these cases:
- An empty or non-archive path returns `NotArchived` without touching the file.
- A file one byte over the cap gives `TooLarge`, and one exactly at the cap gets read.
- A missing file gives `Gone`.
- On the worker side, `Stop` during a pending request returns promptly.
- A throwing job still produces a result via `GiveUp`.
- After `Stop`, no further request gets served.